Unpacking reports the wrong failure in two cases. When a caller's allocator hands back less memory than the decode asks for, the error says the image is longer than the room given. But the decode may ask for more than the image will finally need, so that claim can be false. And when a container is damaged and its image also does not fit the caller's buffer, the caller hears "buffer too small" instead of "damaged". Callers should get a message that states what was actually asked for, and damage should win whenever it is present.

Today `TImageWriter::Allocate` asks the output allocator for `size` bytes. If it gets fewer, it calls `TooSmall(memory.size())`, which probably produces the same "holds an image longer than the N bytes given for it" wording the buffer path uses. That `size` is room the decode needs at this point, and the image may end up shorter. So the message should say exactly that. It should read "Unpacking container memory needs 3 bytes, more than the 2 bytes given for it", built from `Container` and `Count` and still thrown as `EBufferTooSmall`, so callers that match on the type see no change.

The second problem is in `TDecoder`. The catch that handles a broken payload already runs `Reader->CheckSum(Summary.Checksum)` before rethrowing when the reader's size has not changed, so a structural failure caused by damage is reported as damage. An `EBufferTooSmall` thrown midway bypasses that check. Yet damage is exactly what can make an image appear longer than it is. So I add a catch for `EBufferTooSmall` that checks the sum first and rethrows only if the sum is good. `CheckSum` presumably needs the whole payload read to compare sums, and that still needs a look: the reader must be able to finish summing after the decode stopped early.

The tests should pin down both messages. In the memory test, I replace the bare `EXPECT_THROW` for `Unpack` with the short allocator by a try/catch that compares `Message()` word for word. In the failure table, I add a 100000-byte zero image, packed, with byte 36 (the checksum) bumped, and unpack it into zero bytes of room. It must report `EBadContainer` with "its payload's bytes sum to 195, but Checksum (byte 36) is 196". The image is large enough to pass a block of decode output, so the overflow happens mid-decode rather than at the header.